For NDS editions before 2005, the data record's stability row for an SCL member should also show KbE, not just Rb and Le. An SCL member has no size class, so KbE should be 0.439. That value should hold even when an earlier glued-laminated check has left a size class set on the member section.

The stability row (Label192 on Form6) for an unbraced SCL member currently gives Rb and Le, as under the 2018 edition. Before NDS 2005, KbE enters the beam stability factor, so the record should name it too. The risky part is where KbE comes from. For glued-laminated members it probably depends on app.member_section.size_class. If the SCL path reads that field, a stale "GLB" left over from an earlier glulam check would give the wrong constant. I'd rather have the SCL path use the no-size-class value, 0.439, directly than clear the leftover state before each check. Clearing is fragile, and the report should reflect the SCL member itself.

The test sets up a 12 ft span with uniform loads, a 2001 edition, a 12 ft unbraced length and a 1-3/4 x 11-7/8 size. It forces size_class to "GLB" and runs CheckScl to completion. Then it shows the report and pins the full row text: Rb = 32.38, Le = 22.53 Ft, Kbe = 0.439. Pinning the exact string also checks that Rb and Le keep their 2018-style formatting.